Several segment tests start the same way. Each one sets a single worker, converts the song in order to get the reference audio, and then sets the real worker count before the segmented run. Each test repeats these three steps by hand, and the segment length has to be typed twice. If a test gets the order of the steps wrong, or gives the two calls different segment lengths, its reference silently stops being comparable to the segmented render. I want one shared, readable way in the test fixture to get the in-order reference and leave the fixture ready for the segmented render, used by every test that needs it.

Today the fixture gives tests `UseWorkers(count, segmentSeconds)` and `Convert(path, tempoPercent, semitones, ...)`. Five tests get their in-order reference the same way: `UseWorkers(1, s)`, then `Convert`, then `UseWorkers(n, s)` with the same `s`. Those tests are `SegmentsSoundAsRenderingInOrder`, `RendersTheRestInOrder`, `AWorkerTakingOverPartOfAnothersSegmentSoundsTheSame`, `TheReverbAndChorusModulateInStepWithRenderingInOrder` and `UnforeseenTempoFromTheSyncLeavesTheSegmentsWithTheSameTiming`. The second `UseWorkers` call is easy to forget and easy to give a mismatched segment length. The order of the steps is also something each test has to know on its own.

I plan to add one protected helper on the fixture, `ReferenceInOrder(path, tempoPercent, semitones, segmentSeconds, workers)`. It runs the same three steps and returns the in-order audio. Taking the segment length once keeps the reference render and the segmented setup on the same value. Taking the worker count as a parameter is needed because the tests do not all use the same number: one uses 4 workers with 10-second segments, and the others use 3 workers. The name also says what the result is, which reads better at the call site than three separate calls.

I considered making `Convert` switch workers itself, or adding a "reference" flag to it. That would mix two jobs into a function that tests also call for the segmented run, some of them with the `usedSegments` out-parameter. A small wrapper that only calls `UseWorkers` and `Convert` changes nothing about how either behaves, so the tests' behaviour stays exactly as it is.

The helper has to leave the fixture in the multi-worker state when it returns, because callers go straight on to `Convert(..., &usedSegments)` or `OpenConversion`. So the second `UseWorkers` call must come after the reference conversion and before the return. One case matters here: `UnforeseenTempoFromTheSyncLeavesTheSegmentsWithTheSameTiming` renders its reference at 80% tempo and then opens the segmented stream with a `TempoScaling` it builds itself. The helper only passes the tempo through to `Convert`, so that test keeps its current meaning.

Nothing outside the fixture needs to change. Other tests that set workers differently, or that don't need a reference, keep calling `UseWorkers` directly. I should check that no remaining test still uses the three-step pattern by hand. The helper takes `path` by const reference, which matches what `WriteSong` returns into a local.

No new test is needed, because this is a test-side restructuring. The existing assertions still pin down the behaviour: `usedSegments` being true, and segmented audio sounding the same as the in-order render. The real check is that every converted test keeps exactly the same worker counts and segment lengths it had before: 3 workers with the case's `segmentSeconds`, 3 with 1.0, 4 with 10.0, 3 with 2.0, and 3 with 1.0 at 80% tempo. If any of these drifts, the reference or the segmenting would change.